MCP connectors have several rough edges. A server can send one message of any size and we keep buffering it, so a bad server can make us hold unbounded data. When the server refuses our token mid-session, the error reaches the caller instead of the session being reset. When an OAuth server starts pointing to a different authorization server, we still try the old stored grant. For token-auth servers, a malformed request header hides the more useful "not authenticated" error. I want a configurable per-message size limit on both transports, clean recovery in all of these cases, and errors reported in a sensible order.

Today neither transport limits the size of a server message. `StdioTransport::spawn` takes only the command, and `read_messages` keeps appending to `pending` until it sees a newline. The HTTP transport options carry only the URL and headers. A server that never writes a line end, or writes a very long line, just grows our buffer. I'm adding `message_cap` to `McpConnectorOptions`, defaulting to `kDefaultMessageCap` from the transport header, and passing it into `StdioTransport::spawn` and into `HttpTransportOptions` on both the token/headers path and the OAuth path. Going past the cap should end the session as unreachable with the cap in the message. On stdio, the server's process group should be killed and the launcher reaped right away, not when the session closes, because the rest of that output can't be trusted.

Next, `is_transport_failure` currently just forwards `error.is_transport_failure()`. A 401 in the middle of a session is not a transport error, so the pipeline never resets; the caller gets the failure and the same session stays up. I could refresh or clear the credential inline at the call site. But starting a session already contains the stored-credential rules, so it is simpler to count `ClientError::Kind::Unauthorized` as a connection failure too. The pipeline then closes the session and retries, and the new start decides what the stored token is worth.

The OAuth start path loads the stored grant and goes straight on to client configuration. If `manager->stored_grant_mismatch()` reports that the server now sends clients to another authorization server, the grant should be refused the same way a 401 refuses it. That means removing the secret under `m_id`, setting `McpCredentialStatus::NotConnected`, and returning `not_authenticated()`, with nothing from the grant sent to the new place. If the removal itself fails, I return `execution_failed` with its message instead of pretending the state was cleared.

For token auth, `build_mcp_request_headers` runs first. A bad header name therefore wins over a missing or malformed token, even though the user can only fix the token through sign-in. I'll load and validate the token first, keep the Authorization value in a local optional, then build the headers and put it in. The `HeadersAuth` branch still runs after the headers are built, as it does now.

There is also some cleanup. `tool_hints` and `check_read_only` go through `tools()`, which hands back the list by value, so every question copies the whole list. Reading `m_tools` in place under a `std::shared_lock` on `m_tools_mutex` avoids that, and I have to make sure nothing inside those loops takes the lock again. The descriptor's transport object switches its key from "type" to "transport". The readers of that descriptor still need checking so they expect the new key. `account_mcp_connectors` goes away along with its declaration, and any remaining callers need a look.

Tests should pin down four things. First, the ordering for token auth: no token gives "connector not authenticated", a token with a newline gives the invalid Authorization header error, and a good token with a header named "Bad Name" gives the request header error. Second, the cap, using a hostile stdio server with a 1 MiB cap in three cases: a flood longer than the cap, a flood with no line end ever, and one whole line at twice the cap. Each should fail with "could not reach mcp-hostile: server message exceeds 1 MiB", the process group should be reaped and no longer running, and the next call through the pipeline should reconnect. Third, a mid-session 401 should trigger a retry. Fourth, a grant mismatch should remove the stored secret and leave the connector NotConnected.